The test sources do not follow one formatting style. Some functions and TEST_F bodies open their brace on a new line, and others keep it on the signature line. Include order and trailing-comment spacing also vary from file to file, and some loops carry their body on the same line. Every pass of the formatter therefore produces noisy churn. The test files should be brought into line with the project's formatter rules so that later changes show only real edits. No test's behaviour or assertions should change.

In this serial-printer test file, every TEST_F puts its opening brace on its own line. The project headers are not sorted: "tests/support/FakeMemoryDC.h" sits between the objects headers and "objects/Utility.h". Two trailing comments on the payload byte checks, "black text" and "white padding", have two spaces before the slashes. The other test files have the same habits. Their helper functions such as Put16, Put32, MakeBmp and WriteBmp open braces on new lines, some have loop bodies on the same line, and some have long expressions wrapped by hand.

I see the cause as the code being written against a looser or different style than the formatter config the project now uses. That config probably attaches braces to the function signature, sorts includes, uses a single space before trailing comments, and breaks single-statement loop and if bodies onto their own lines. Fixing files one by one as people touch them would keep mixing formatting changes into unrelated work. I'd rather apply the formatter across the test sources in one pass, so that everything after this point shows only real changes.

Two edge cases matter. First, include reordering must be harmless. FakeMemoryDC.h moves to sit after platform/ProgramFolder.h, and in another file AppFixture.h moves below the app/shell headers. If any of these headers quietly relies on something an earlier include brought in, the reordering will show it as a compile error. I'll build the whole test tree to catch that. Second, the formatter's handling of `struct stat first {}, second {};` looks odd. It seems to split the declaration across lines, so that needs a look to make sure it still means the same thing and reads sensibly. Otherwise the edits are whitespace, line breaks and brace placement only: test names, literal values such as "GP93,46,4,32," and 4u * 32, and comments keep their exact text.

No new test is needed. What matters is that the existing suite compiles and passes unchanged. A formatter check in dry-run mode over the tests should then report nothing, which shows the sources now match the config.